Tests running against the demo server have no way to tell whether the client actually sent an x-api-key header. A test should be able to ask the server how many requests have carried that header, whatever its value and whatever path was requested.

Right now the demo server keeps tables, a submission log and a fault injector, but it keeps no record of request headers. A test that wants to confirm the client attaches its API key has nothing to query. I'll add a counter that any thread can read. The server answers on its own worker threads while the test reads from another, so I'll make it a std::atomic<int>. There's no need to put a mutex around a single integer.

The obvious place for the counting is the withFaults wrapper, since every route already passes through it. But that wrapper only sees the routed endpoints. A request to an unknown path, or one answered by an injected fault, might go uncounted. So I'll count in a pre-routing handler instead. It returns Unhandled, which lets routing go on as before. It counts only whether the header is present and ignores the value. A test should cover a request with the header to an unrouted path, one without the header, and a faulted endpoint.